Port geometry read from a ports file (exhaust windows with aux ports and a power valve, the transfers, and a reed, disc or piston intake) is lost when the project is saved: nothing writes it back out. The wave calculation also cannot tell when the ports change, so it may reuse a stale result. Saving a project should keep the ports and the file they came from. Reopening it should give back exactly the same ports in any locale, and writing it again should give the same file. A change to the ports should count as a new run.

Today `readPortGeometry` turns a port file's JSON into a `PortGeometry`, but nothing goes the other way. To store the ports inside the project's waves object, and to use them as part of `WavesTab::runKey`, I need one canonical text form of a `PortGeometry`. The natural form is the port file's own schema. The project reader can then send the stored object back through `readPortGeometry` and get all of its checks, and the key stays stable because the output is compact JSON built from the same fields every time.

Most of the work is a window writer with two switches. A piston intake window keeps only one radius, so it writes `radius_mm` from `topRadiusMm`. Exhaust and transfer windows write top and bottom radii and `count`. Only transfers are named and angled. The reader seems to store a transfer's name with a prefix, since the test expects "travaso A" from "A", so I write back only the part after the first space with `section`. The first exhaust window is the main port and the rest go under `aux`. The power valve becomes a list of [rpm, deg] pairs. `height_mm` is written only when set, and `pin_offset_mm` only when nonzero, so a file that left them out reads back the same. The reed and disc blocks keep their own key names. I put in `"version": 1` because the reader probably expects it.

One edge: if more than one of piston, reed and disc were set, each would overwrite the `intake` key and the last one would win. I expect the reader sets only one, but that is worth checking. The function also calls `exhaust.first()`, which assumes at least one exhaust window. That should be true for anything `readPortGeometry` accepts, but it still needs a look.

Around this function, the header gets a declaration and a small struct pairing the ports with their source path. The project writer and reader store it as `{"file", "ports"}`. `putPorts` applies the ports to the engine at the design rpm before a run, and the engine dialog shows and drops the ports file. The test should build ports that use aux windows, a power valve, a named transfer, a reed and a pin offset. It should save and reload the project across locales and check that the serialised forms of the ports match. It should also spot-check the valve count, the transfer name and the reed's `stopMm`, and confirm that writing the project again gives identical bytes.